When a host call on a filter wheel or shutter unit fails, the host gets only a result code and nothing says why. Initialize reports a link-open failure whatever actually went wrong inside the start. A command refused because the connected controller lacks that unit just fails silently. Waits on the clock are invisible too, and nothing shows which unit a message belongs to. I want an optional trace that records, per unit, each host call with its arguments, its result, the reason a failing step gave, and waits (asked versus measured). That would let field problems be diagnosed without a debugger.

Today GenericComponent discards the reason for every failure. Initialize calls ApplyStoredSettings through ComponentInterface(). On any result other than S_OK it calls EndRun and returns ResultLinkOpenFailed, so whether the device was missing, its port didn't open, or the stored settings were refused, the host sees the same code. PreCheckCommand returns CommandRefused when the model is known and ModelHasUnit says no and emulation is off, and it leaves no trace of that decision. Attach stores identifier_ and typeCode_ but nothing labels the unit.

I won't thread reason strings through return values, which would touch every signature. Instead, a failing step calls Cause with a text that lives as long as the program, and it keeps returning its HRESULT as before. The host-facing interface tables wrap the calls they trace and pass the result through Traced. Traced takes cause_, clears it, and writes the result line. Clearing matters: a stale cause from one call must not show up on the next call's line. The wrappers sit in the tables and the concrete wheel class, so the base class only supplies the pieces. It gives the trace subject and Cause, WaitUntil, TraceValueCall for code-plus-VARIANT calls, and TraceSettingsCall. TraceSettingsCall shows the settings text narrowed to 400 characters and has the trace list the entries SettingsTable's rules will pass over.

Initialize needs special care because it collapses an inner failure into ResultLinkOpenFailed. I record the inner step as its own result line with whatever cause it left. S_FALSE is mapped to E_FAIL so the line reads as a failure. Then I set cause_ to a text pointing back at that line, so the outer Initialize line says why without repeating it. I still need to check whether ComponentInterface() reaches the traced table entry, because if it does, that wrapper may already consume cause_ before Initialize sees it. EndRun and the returned code stay as they are. In PreCheckCommand the emulate path still returns CommandEmulated with no cause. Only the refusal names its reason, with a specific text when the model is kLambda10, since that controller has no unit B.

Attach tags the subject from the type code as wheel A, wheel B, shutter A or shutter B, falling back to "unit", and notes the identifier and type code. WaitUntil returns at once if the deadline has passed. Otherwise it sleeps on CurrentClock and, only when tracing is on, reports the asked and measured milliseconds. The value and settings helpers return early when tracing is off so no formatting cost is paid. TraceSettingsCall must cope with a null BSTR. SysStringLen gives zero for it and an empty literal stands in for the pointer.

Tests should pin several things. A failed Initialize must yield the inner fail line carrying the step's cause, followed by the outer line with the pointer text, and the code must still be ResultLinkOpenFailed. A refused command must carry the Lambda 10 text or the generic text depending on the model. After any traced call cause_ must be empty. WaitUntil must not sleep or trace when the deadline is already behind. With tracing off, results must be unchanged.